The setup command, which builds a screen saver and wraps it into an installer, ignores Ctrl+C. The build command already stops cleanly and reports an interruption. Setup has no such handling, so an interrupted setup run does not stop or report the way build does. Also, if a setup run is killed outright, the temporary saver it keeps beside the output stays there for good, and later runs never notice it. Setup should honour Ctrl+C while building both the saver and the installer, report failures and interruptions the same way build does, and clear leftovers from earlier killed runs, telling the user when it does.

RunSetup finds the setup program, loads the manifest and setup manifest, and, when it has no ready saver, builds one into a TemporarySaver before calling BuildInstaller. The TemporarySaver builds its path by hand: the output's file name plus ".saver-part", in the same folder. Its destructor removes the file, but that never runs if the process is killed. Nothing in RunSetup installs an InterruptGuard, so neither BuildScreenSaver nor BuildInstaller gets a cancel flag. Every exception is reported through ReportError with e.what(), so an interruption looks like any other error.

The build command already has the guard. It is moving from its own BuildInterrupted catch and kInterruptedStatus to a shared ReportFailure, and it calls PrepareOutput on the output before any work. I want setup to work the same way. I will create an InterruptGuard before the try. Then I will pass &interrupt.requested() as options.cancel for the saver build and as the new last argument to BuildInstaller. I will replace ReportError in the catch with ReportFailure, which probably picks out the interrupted case and sets the status. I will call PrepareOutput(output) first and print its notes unless o.quiet is set.

For the stale temporary saver, I will not keep a hand-made ".saver-part" suffix that PrepareOutput would also need to know about. Instead I will name it with PartPath(output, "saver") from part_files.h. The saver then counts as a part of the output, and the cleanup PrepareOutput does on the next run should remove it. The destructor still removes it on a normal or exceptional exit. Which exact name PartPath yields, and that PrepareOutput really matches it, needs a check in part_files.

BuildInstaller needs a new cancel parameter, and I need to look at how it and BuildScreenSaver react to the flag. Tests should cover these cases. A cancel raised during the saver build or during installer writing leaves no output and no saver part, and it reports an interruption instead of a plain error. A leftover saver part from a simulated killed run is removed on the next setup, with a note printed unless quiet is set. A normal run still removes the temporary saver.